On the versus screen, a status message (for example "no service here") covers the screen. A tap on it leaves before sign-in, but a keyboard player cannot act on it. Tab and the arrow keys do nothing, nothing shows focus, and Return does not do what a tap does. Keyboard players should see the status framed as the current stop, and Return should act on it the way a tap would.

Today keysOnControls() is false while the status covers the screen, so keyPressed returns early for any walking key and keyFocusId stays 0. Return reaches the popup branch or state-based handling but never the status. The status already has a hot-spot, kHotStatus, and onCommand(kHotStatus) is what a tap runs. I don't want to add the status to nextKeyStop's list, since it is the only stop then. So while the status shows and no popup is active, any walking key sets keyFocusId to kHotStatus, and Return calls onCommand(kHotStatus) after the popup check. I'll document that meaning of keyFocusId in the header.

paint() needs a frame round the status text. It should be the text's size padded by a named constant, centred, and drawn with ovix_UIScreen::paintFocusFrame. hideStatus must clear keyFocusId when it is on kHotStatus, so no stale id is left behind. A test should check that Tab, Down and Shift+Tab all land on kHotStatus, that the frame is white around the centred rect, and that Return goes back to the play menu.